The calculation-conditions dialog rewrites a project title on OK even when nobody touched it, if its bytes are a second CP932 code for a character, such as NEC ≒ at 0x8790. The project then counts as changed. OK also refuses titles with look-alike characters such as 〜 or − that CP932 can store, and its refusal message quotes the whole text. Untouched titles should keep their bytes. Look-alikes should be accepted. A refusal should name only the first character the file truly cannot hold.

Today the dialog fills the title edit with ToUtf8 of the model bytes and stores ToCp932 of whatever the edit holds. Any character CP932 codes twice reads back under its first code, so an untouched ≒ at 0x8790 becomes 0x81E0 and SetStringIfChanged sees a change. The OK check relies on CanHoldInCp932, which demands an exact UTF-8 round trip. That rejects 〜, which is stored as ～. I mirror what ShownNumber does for numbers. I record the text shown together with its bytes in a ShownText, and read back those bytes while the edit still equals the shown text; otherwise I convert what was typed.

For the check I add FirstCharacterNotInCp932. It tries the whole string first and, only if something was replaced, walks it character by character with SkipUtf8 to find the first character with no code at all. FirstCharacterNotInFile returns empty for an untouched text. The check then needs the ShownText, so FormControls, FormDialog and EditTextFitsFile carry it, and the message formats the refused character. A test should pin down four things. An untouched 0x8790 title keeps its bytes. Look-alikes pass and are stored under their CP932 codes. The refusal names 𠮷 before 한. The title reads back with the full-width forms.